Reading the official result files is slower than it should be, because the CP932 decoder is on the hot path for every line. Each call allocates a fresh QString sized to the input. It also walks every byte one at a time, even though most of each line is plain ASCII. Readers that decode a file one line at a time therefore allocate once per line and spend most of their time on trivial bytes. Decoding should get cheaper in both ways, with exactly the same output, U+FFFD replacements included. Callers that process line by line should be able to avoid a new allocation per line.

Today Cp932ToText(const char*, qsizetype) creates a QString, resizes it to `size`, and decodes into it one byte at a time. An ASCII byte becomes one QChar. 0xA1–0xDF becomes half-width katakana. A lead byte with a following byte goes through the tables. Anything else becomes a replacement. At the end the string is truncated to the count written. The decoding itself is correct. The costs are the allocation on every call and the per-byte branch over long ASCII stretches. In these files those stretches are most of each line: digits, blanks and separators around the Japanese labels.

I'll move the loop into a helper, decodeInto, that writes into a caller-supplied QChar array with room for `size` characters and returns how many it wrote. Output can never exceed the input length, so that room is always enough. The existing QString overload becomes a thin wrapper around it. A new overload takes a QString* buffer. It grows the buffer only when it is smaller than `size`, to at least 256 characters so small lines don't force repeated growth, and never shrinks it. It returns a QStringView into the buffer. The header comment must say that the view lasts only until the buffer's next use. Line-by-line readers can then keep one buffer for the whole file. Returning a view instead of truncating the buffer is the point: truncating would cause reallocations when later lines are longer.

For ASCII I widen in blocks, but only when the current byte is already below 0x80. Inside Japanese text, probing every position for a 16-byte run would be wasted work. Under __SSE2__ the fast path loads 16 bytes and checks _mm_movemask_epi8 for any high bit. If there is none, it unpacks lo and hi against zero into two stores of eight QChars each. After that comes a portable 8-byte pass: memcpy into a uint64_t, test against 0x8080808080808080, then copy the eight bytes. A scalar tail then runs up to the next non-ASCII byte. If the input is exhausted it stops; otherwise it reloads `c` and falls into the existing katakana, lead-byte and replacement branches. For that reason `c` becomes non-const.

The edge cases are the block bounds, which are `size - i >= 16` and `>= 8` so no read passes the end. Others are ASCII runs that end right at the input's end, and runs that end just before a lead byte whose pair is split or invalid. A buffer that already holds longer old content must not leak into the view, and returning only the decoded count takes care of that. Size zero or below returns an empty view without touching the buffer.

A test should decode long mixed texts and compare them with per-character decoding. Those texts should put ASCII runs of every length and position next to double-byte characters, half-width kana, broken pairs and stray bytes. It should also check that the buffer form gives identical text whatever the buffer held before. The result-file reader and other line readers probably still need to switch to the buffer overload to get the allocation savings.